Every race tour test that drives the game from launch to a race spells out the same opening steps by hand: the sound question, the title, Play on the main menu, and No to "new here?". The Stop and Go test and the Coin Rush test both carry their own copies. These should live in one shared place. Then a change to how the game starts only has to be made once, and each test reads as the route that is its own.

The Stop and Go test builds its tour by listing every step from the start. It presses the left soft key at SoundQuestion, taps at 320,240 on Title, taps "Play" on MainMenu and taps "No" on StartQuestion. Only then come the steps that belong to it: Challenges, Stop and Go, the first car, Select and the loaded race. The Coin Rush test's toTheLoadedRace repeats those four opening steps word for word. I want a shared helper in the race test support, race_testing::fromStartToRaceMenu. It takes a test's own steps and returns them with the common opening put in front, so each caller passes a braced list and gets back a std::vector<tour::Step>.

A prefix function that hands back just the four steps would also work. But each caller would then have to concatenate vectors itself, and wrapping the list keeps the call sites about as short as before. Both tests need the new header included. The order of the steps must not change. The opening has to come first, then the caller's steps as written, or the tour will wait in a state the game never reaches. The helper adds no behaviour, so no new test is needed. The existing Stop and Go and Coin Rush tours should still reach the loaded race and make the same checks as before. Other tours that spell out the same opening probably want the same treatment, and they still need a look.